When someone types `-h` followed by a word that names no option family (a plural like "filters" or a miscapitalized "Filter"), the tool silently prints the whole help. Users can't tell their family name was wrong. They should get the whole help plus a warning on stderr that names the valid families.

Right now `start_up` passes the next argument to `find_option_family` and calls `print_help` with whatever comes back. When nothing matches, that is nullptr, the same as a bare `-h`, so a typo and a plain help request look identical. The fix is to split the lookup. I take the next argument, look up the family, and if there is a word but no family, print one warning to stderr that lists every name from `option_families()`, joined by commas. Then I still call `print_help(family)`, so the output on stdout does not change.

One edge case is an option right after `-h`, as in `-h -i x.las`. That belongs to the run, not to help, so words starting with '-' get no warning. A bare `-h` gets none either. The test should cover "filters" and "Filter" (warned, with the exact line), the option case and bare `-h` (stderr empty). It should also check that all of them exit 0 and still print the full help.